The mark-spacing threshold cases are written out separately in several test files: the Illustrator host tests, the Illustrator frame tests, the Corel station tests and the Corel frame tests. Each file has its own struct, its own field names and its own copy of numbers such as High390/High391 and Wide390/Wide391. The copies can drift apart without anyone noticing. The same naming lambda and layer-counting loop are also pasted again and again. I want one agreed set of threshold cases per host that every level of testing runs against, with the same case names and coverage as today.

Today this host test file declares its own Threshold struct. It holds a name, a width, a height, perColumn and perRow. The Spacing suite is instantiated from five literal values: High390, High391, Wide1200, Wide390 and Wide391. The Illustrator frame test repeats those same five cases in its own SpanCase, this time with spacings and a lineReversed flag, and adds three cases of its own. The Corel side does the same thing twice, using the 395/396 height boundary in place of 390/391. If someone moves a threshold in the frame code, they have to find and edit four tables. The host-level table can quietly go stale while the frame-level one is updated.

I'll move the shared cases into a header, frame_spans.h. It will hold a single FrameSpan type with widthMm, heightMm, perColumn, perRow, columnSpacingMm, rowSpacingMm and lineReversed, plus kIllustratorThresholds and kCorelThresholds. The host test then uses ValuesIn on kIllustratorThresholds and ignores the spacing fields it does not check. The frame tests combine the shared list with their extra cases (Wide12 or Wide10, Narrow8, High3190 or High3195) through ThresholdsAnd. Those extras stay local because they only make sense at frame level. I could have kept separate structs and shared only the numbers, but one struct removes the field-name mismatch (w/h versus widthMm/heightMm) that makes the copies hard to compare.

There are two details to watch. First, the host Spacing cases currently use a width of 100 for High390/High391, while the frame cases use 200. The shared table will carry one width, so I need to confirm the host-level expected counts still hold with it. The perRow of 0 for heights of 390 and 391 suggests the change is harmless, but I want to check. Second, the Corel station test compares against size_t. With perColumn now an int, it needs explicit size_t casts around the expected counts.

While I'm in this file, the repeated `[](const auto& info) { return std::string(info.param.name); }` lambdas in INSTANTIATE_TEST_SUITE_P become a CaseName() helper. The same goes for the other host test files. The hand-written loops counting layers whose title is "Regmark" become LayersTitled(d, "Regmark"). The host tests probably get these helpers from a shared test header. I still need to check that host_run.h, or whatever this file already includes, actually provides them. The frame tests use test::SpanName() instead, presumably from the new header.

The test names are part of what should stay pinned down. Thresholds/Spacing.MarkCountsFollowTheHalvingRule/High390 and its siblings must keep the same names, so filters and reports are unaffected. The expected counts must still match, for both the ovals in the left column and the total of 2·perColumn + 2·perRow. I'll run all four suites. They should pass with exactly the case names they had before, and each Illustrator and Corel boundary should now have a single source of truth.